Copying data from one layer into a newly created layer is much slower than it should be on some virtual machines. The first write to each page of a fresh mapping costs far more than copying that page. The current shortcut only helps when whole rows form one block of the destination. Copies into a window of a fresh layer, and very wide or very short rows, get no help at all. I want these copies to be fast in every shape. Each row must still match the row converter exactly, and no byte outside the target window may change.

Today the parallel path of `CRDPLayer::ReadData` converts each row in place, from `from(i)` straight into `to(i)`. It has one special case. When the destination rows start at column 0 and fill the whole row, so the piece is one block, and the destination's first page is not in memory, it calls `plat::PrefaultForWrite` over the piece before converting. That covers only one shape. A window at a nonzero `dstX`, or one narrower than the layer, still takes a page fault on every page it touches. On the virtual machines where a first touch costs tens of times a page copy, prefaulting only moves that cost somewhere else.

Instead, when the destination is not in memory, I want to stop touching its fresh mapping directly. Each thread keeps two buffers. It reads source rows into one and converts into the other, then writes the result through the layer's file. I judge "not in memory" by the page in the middle of the window rather than the first. The first page can be resident for reasons unrelated to the bulk of the copy, such as a header-adjacent row or a neighbouring write, so the middle page probably says more about the whole window. Rows already in memory keep the plain in-place conversion, because there the buffers would only add a copy.

The buffers have a fixed size in bytes, so a piece holds at most that many pixels at the wider of the two sample sizes. Two edge cases follow. A row wider than a piece has to be split into segments along x, each converted and written separately. A row much shorter than a piece should be batched with its neighbours, several rows at a time, so the work is not one small write per row. When the source rows form one block, a whole batch can be read in a single mapped read; otherwise each segment is read on its own. The destination side needs the same distinction, because only a window that is a whole block can be written as one span. Everything else must land exactly inside its own row segment.

The test must pin down exactness and containment across these shapes, all with a fresh `CreateTempLayer` destination. The cases are: a whole copy with width -1; a window offset inside a wider and taller destination; a source window cut from a larger source into a smaller destination; CFLOAT64 rows 20000 pixels wide, which are wider than the buffers; CFLOAT32 to FLOAT32 at the same size; and 100-pixel UINT8 rows 3000 tall, which must be batched. The expected image is built with `sample::GetRowConverter` row by row into a zeroed buffer. The whole destination, not just the window, is compared byte for byte, and the first mismatching offset is reported.

For the expected size, a whole copy asks for the destination's size, and both dimensions are clipped at the edges of both layers. The test mirrors that clipping explicitly so that an error in the width or height computation shows up as a mismatch rather than going unnoticed.